The isqlw test suite has a standalone test whose only job is to check that an informational RAISERROR (severity 10) does not fail the run. It uses a separate tool run to cover what the clean-script test could cover too. The wanted outcome is for the clean-script test itself to show that an informational RAISERROR prints its text and still exits 0, so this behaviour is checked in the same place as other non-failing output.

Today CleanScriptSucceedsWithoutServerMessages runs a script that sets NOCOUNT, selects a row, sends GO, and prints 'done'. It then asserts exit status 0, no "Server: Msg" in the output, no row count, the padded "7 x" row, and "\r\ndone\r\n". A separate test, InformationalRaiserrorIsNotAFailure, runs only "RAISERROR('just a note', 10, 1)" and asserts exit status 0 and output exactly equal to "just a note\r\n". Both make the same claim: a clean script with only informational messages succeeds and shows no server error header. So I fold the RAISERROR into the clean script and drop the standalone test.

I append the RAISERROR right after the PRINT in the same batch. The expected fragment becomes "\r\ndone\r\njust a note\r\n", which pins the order and shows the severity-10 message prints as plain text, like PRINT, with no "Server: Msg" prefix. The existing no-"Server: Msg" assertion and the exit-status check now also cover the RAISERROR. The old exact match on the whole output is lost. The contiguity check plus the no-header check keep the key point: nothing is printed between or around those lines as an error. No code outside this test file should need to change.